The report designer sources have drifted from one consistent layout. Empty constructor bodies, short case labels, braced initialisers, wrapped conditions and parameter lists, and include order are written differently from place to place, and several lines are wrapped well short of the column limit the rest of the code uses. Running the formatter over these files produces a noisy whitespace diff that buries real edits in review. I want the designer model and its neighbouring designer files brought into the formatter's style, with no change in behaviour, so later changes show only what they actually do.

The designer model code is correct as it stands, but it is laid out by hand. The undo command's constructor and the DesignerModel constructor close with an inline empty pair of braces. In alignSelected every case of the Align switch sits on one line with its call and break. Braced initialisers such as ObjectRef{b, o} and ref{band, ...} have no space before the brace. Some conditions are broken early: the name check in addObject that tests isEmpty, findObject and band spans two lines, and the setObjects signature wraps its second parameter even though everything up to that point fits on one line.

The cause is only that these files were never run through the formatter. Its output is what decides the layout, so I am going to let it decide and accept what it produces. I will not hand-tune individual spots. Judging from what it wants here, the style puts empty function bodies on their own lines. It also splits short case labels, puts a space before a braced initialiser list, and fills lines up to a wider column before wrapping. When it does wrap, it puts the binary operator, an && or an =, at the start of the continuation line. Include lists are sorted alphabetically, which moves QPlainTextEdit after QMimeData in the designer window file.

I considered touching only the lines I was about to edit for other reasons. That would leave the files half in one style and half in another, and the next person who runs the formatter would get the same noise again. A single pass over all the designer files, kept separate from any logic change, is easier to review and keeps later history clean. The same reasoning covers the properties panel, the designer window, the model header's addFieldMemo declaration and the band layout helpers such as tailStart and after. They belong to the same feature and have the same drift, so they go in the same pass.

The risk in a formatting pass is an accidental semantic change, so I need to check the constructs where layout and meaning can tangle. The switch cases in alignSelected must keep their break after every case so none of them falls through. In bringSelected, the conditional expression that chooses between chosen and others must keep its parentheses. The lambda in moveIntoBands must still compare m.from against the same ObjectRef. In the properties panel, the nested conditional that sets the horizontal alignment index gets column-aligned, and its grouping must not change. The token stream should be identical apart from whitespace and the order of the includes.

Nothing else needs to change in code. Reordering includes is harmless as long as none of the headers depends on being included before another, which I will confirm by building. The Turkish tr() strings, such as "Nesne ekle" and "Hizala", keep their exact text, so nothing the translation files track is affected. I should still check that the translation tools do not treat the moved lines as changed source locations in a way that matters.

No new test is needed, since behaviour is unchanged. The existing designer model tests should pass untouched, especially those covering addObject naming, alignment, z-order and moving objects into bands. The useful extra check is that running the formatter again over these files produces no further changes. That shows the files now match the style and stops the drift from coming back.